When the Sage data folder holds more than one company, an export run has no way to name which company to export. Passing the company name should pick that company from the several available, so the archive is produced for the intended one.

Today the export run probably assumes a single company in the Sage home. With several present, the user cannot pick one by name, and the archive name, which is derived from the company name, then reflects whichever company gets chosen by default. I want `--company` to match the display name the user sees, such as "Hollis Properties", rather than the folder name "Co_2". Matching on the display name means the user never has to know the internal folder layout. Exact matching against that name avoids surprises. An unknown name probably should fail with a clear message, and I should check what the program currently does there.

The test builds a home with two companies whose names overlap on "Hollis", and whose folder names differ in form ("Co 1" with a space, "Co_2"). It asks for "Hollis Properties" with `--no-upload` and expects exit status 0. It expects exactly one zip in the work folder, and its filename must start with "HollisProperties_", which shows that the name is compacted without spaces and that the second company was taken. The argument parsing and the company lookup still need to change to honour the choice.